The simulated radio has two problems when it runs for a long time or behind a real memory file. First, it keeps every request and live command it ever saw, so a simulator left serving for days grows in memory without end. It should keep only a recent window of records. Second, the hook that runs after a write block changes memory cannot report a failure. If the memory file behind the radio fails to save, the block is still acknowledged and still stays in memory. A block that could not be saved should be refused and not kept, as a real radio would do.

Right now `Record` and `OnLiveCommand` do a plain `push_back` onto `m_requests` and `m_live`, so both lists grow with every request. I want a bound, but trimming down to the limit on every append would mean shifting the vector once per request. Instead I'll add a small `Keep` helper. When the vector reaches twice `kRecordLimit`, it erases everything except the newest `kRecordLimit` entries and then appends. That makes the cost per append cheap on average, and once the size reaches the limit it stays between the limit and twice the limit. I'll put `kRecordLimit` in the header so tests can use it, and note on `requests()` that `CountOf` only counts what is still kept. So an early Handshake disappears after enough traffic.

For write blocks, `m_memoryWritten` becomes `std::function<bool()>`. In `OnWriteBlock` I'll read the bytes at the target address before `WriteMemory`. If the hook returns false, I write those bytes back and answer with `m_faults.refuseByte` inside a WriteAck reply. That is the same refusal a radio sends when it fails to store a block, so the host sees something it already handles. Doing the check after the write lets the hook save the real new memory contents. I only need to undo the write if the save fails. A hook that is not set still means success. Existing callers of `SetMemoryWrittenHook` have to return a bool, and the current test hook now returns true. Any other callers elsewhere still need to be checked.

Tests should cover three cases. A failed save answers with the refusal byte and leaves memory at 0xFF. A later block is still acknowledged and stored, so one failure doesn't stick. And after three times the limit of live commands, both lists have sizes within the bounds, the last request is a LiveCommand, and no Handshake is left.